The GUI test helpers these tests use carry a "look" name: the header is look_gui.h, the namespace is lookgui and the app macro is LOOK_GUI_APP. The name suggests they only serve the look widgets, yet progress dialogs, message boxes and text views use them too. Some tests also include the header by a relative path instead of a project path. The progress dialog tests, and the other GUI tests with them, should use one general test harness with neutral names and a single include path. That way new GUI tests outside the look widgets can use it without confusion.

The progress tests include "platform/support/look_gui.h" and import lookgui::Screen. Each test opens its application with LOOK_GUI_APP(app, Screen::Depth24) and calls lookgui::pump and lookgui::click directly. They cover the dialog not appearing below a hundred units, the bar stepping, cancel setting the flag while the dialog stays, and other windows being blocked. Nothing here tests the look widgets. The harness is simply a general GUI harness under a narrow name. The sibling test files even reach it through "../support/look_gui.h".

I'll treat the harness as general: a gui_harness.h header at "platform/support/gui_harness.h", a testgui namespace and a GUI_APP macro. I could instead keep the old names and add aliases. That would leave two spellings living side by side, and the aim is one vocabulary. So every caller switches at once. In this file that means the include, the using-declaration for Screen, the four GUI_APP openings, and the pump and click calls. The arguments and the assertions stay exactly as they are.

The same rename runs through the other GUI tests. In the default-button and idle-CPU tests, TestWindow and idleCpuShare move to testgui. screenPixel and screenPixels become pixel and pixels. The GTEST_SKIP calls when the window manager withholds focus become GUI_SKIP_OR_FAIL. That macro probably lets a strict environment turn those skips into failures; its definition in the harness still needs a look. The message box tests have their own wrapper macros, MESSAGE_BOX_APP and SCREEN_BOX_APP, built on the app macro, so those wrappers need updating too. I still need to grep the whole tree for leftover lookgui, LOOK_GUI_APP and look_gui.h references, including the build files that list the header.

This is behaviour-neutral, so there is no new test to write. The existing progress tests should build and pass unchanged under the new names. That shows click still lands on the cancel button at its centre, and that pump still delivers the events the modal-input test relies on. One thing to confirm: GUI_APP still takes a Screen value and still sets up the display the same way for both Depth24 and Depth8.